On Linux, opening a /dev/ttyS node that has no UART behind it reports the generic "cannot open" error. Every such node exists on Linux, so these are really non-existent ports. Opening one should report the bad-port-number error (8002), the same as naming COM9 on a machine that lacks it. Callers then get the error the Windows behaviour leads them to expect.

Today openErrorNumber maps most QSerialPort failures through to ErrCannotOpen in its default branch. A real device that is busy, and a /dev/ttyS node with no hardware behind it, therefore look the same. resolvePort gives 8002 for a device that does not exist, and a ttyS node without a UART does exist. It just fails when opened. Those failures come back as ENXIO, ENODEV or EIO. So I'll probe the node in the default branch, outside Windows: open it read/write, nonblocking, with no controlling tty. If it opens, close it and keep ErrCannotOpen. If it fails with one of those errnos, return ErrBadPortNumber. I prefer this to checking QSerialPortInfo. Listing ports may or may not include such nodes, while the errno is the kernel's own answer.

The test needs a character node whose major/minor has no port behind it. Major 4, minor 255 should give one of those errnos. I'll create it with mknod in a QTemporaryDir and skip when we aren't root. The test checks that opening it returns ErrBadPortNumber and leaves the link closed. The header comment should also mention this 8002 case.